The uploader's terminal messages never say which serial port, or for a query which line speed, the bootloader is awaited on. A user with several ports can't tell from the prompt whether the right one was chosen. The link windows given in the options should also be honoured rather than defaults.

Today runUploader passes showForecast only the file name, image and line speed, and startBootloader only the serial line, the port name and reset settings. The forecast therefore never names the port. The manual-reset prompt quotes the greeting wait from a freshly built LinkWindows(), and upload is likewise handed LinkWindows() instead of whatever the options carry. Both helpers already need more than one field each, so I'm handing them the whole UploaderOptions rather than growing their parameter lists. That also lets the prompt read options.windows.greetingMs, and it lets upload receive options.windows, so the stated wait and the real one agree.

A query shows no forecast, so the prompt itself names the port and speed in that case. Upload runs keep the port in the forecast instead, so it isn't repeated. Longer lines need word wrapping to the stderr width, with a continuation indent.

I also want the reporter to show hints with the port name and speed before the upload. A test should pin down that a query prompt contains the port and speed, and that the greeting seconds come from the options' windows.